With a two-section format such as "0.00;(0.00)", a small negative value that rounds to zero, like -0.001, prints "(0,00)". It should print the positive form, "0,00", because a negative section for a value that shows as zero is misleading.

FormatFloat picks a section by sign. When the rounded value is zero and a third section exists, it renders that zero section. Without a third section it renders whichever section was chosen. For a negative input that is the second section, so the parentheses or other negative decoration appear around a zero. The minus-sign argument already avoids "-0,00", but only for section 0, so this case slips through.

When the value is zero and which is 1, I switch to section 0. Then I rebuild d from value with detail::ToDecimal and round it to section 0's fracPlaceholders. I don't reuse d because it was rounded for the negative section, and the two sections may ask for different numbers of decimals. Because of that, `zero` probably no longer describes the re-rounded d. So the minus sign has to depend on d.digits being non-empty rather than on `zero`.

That leads to an edge case. If the positive section has more decimals than the negative one, say "0.000;(0.00)", then -0.001 is non-zero after re-rounding and would print as "-0,001". That seems the honest output, but it should be confirmed.

Tests should pin down these cases:
- "0.00;(0.00)" with -0.001 gives "0,00".
- -0.006 still gives "(0,01)".
- Three-section patterns still use the zero section.
- The differing-decimals case behaves as decided.
- Single-section patterns keep printing "0,00" with no "-0,00".